Generating the texture list is one blocking call today. Each script runs to completion and then the next one starts, and nothing comes back to the caller until every image is done. A caller that wants to keep its frame loop or a loading screen alive has no way to do that. It should be able to run the list a few instructions at a time, or for a time budget per call, then resume exactly where it stopped and read the progress in between. The images and the progress it ends up with must be exactly those of the single call.

At the moment GenerateTextures validates every script, sums ScriptWorkUnits into workUnitsTotal, and then calls RunTextureScript on each one in turn. RunTextureScript handles the whole life of a script. It first tries the texture cache, and on a hit adds that script's work units and reports progress. On a miss it clears scratchA, scratchB and every layer to black, runs each counted instruction while bumping workUnitsDone, copies layer 0 into the destination, and writes the cache if caching is on. All of this state lives on the call stack: which script it is on, which instruction, and the byte offset into the script. That is why no caller can stop partway and come back.

The fix is to move that position out into a resumable object, TextureGeneration. It holds the generator pointer, the scripts, the output images, the index of the current script, the instruction count within it (-1 for "not started"), and the byte offset. I'll split RunTextureScript's body into three helpers, BeginScript, RunInstructionAt and EndScript, and have both RunTextureScript and the new stepping loop call them. That way the single-script path and the stepped path cannot drift apart. I could instead re-run whole scripts per step, but a script can be long and the point is fine-grained yielding, so the split has to happen between instructions.

The loop itself takes a predicate that is asked before each instruction and nowhere else. A script's start, meaning the cache check and the clearing, runs without asking. Its end, the copy-out and the cache write, also runs without asking as soon as the last instruction is done, in the same call. Because of this a step never leaves a finished-but-not-copied script behind. A cache hit skips the script entirely and moves on. When every script is done the loop returns true, and false when the predicate says stop. The count-based variant decrements a counter. The time-budget variant compares against a deadline, but always lets the first instruction through, so that a zero or already-expired budget still makes progress and cannot spin forever.

There are edge cases to handle. An empty script list is done right away. A script with zero instructions still has to be cleared and copied out, and it is, because the instruction == count check runs before the predicate. Begin resets the run object, so reusing one is fine, and a validation failure returns false with the "script k:" message kept. Finish moves the images out, zeroes workUnitsTotal and workUnitsDone the way GenerateTextures did, and resets the run. GenerateTextures becomes Begin, then Advance with INT_MAX, then Finish. Progress is read from the generator's counters and is guarded against a null generator or a zero total.

The header needs to declare TextureGeneration and the new functions, and it probably needs <chrono> as well. The run stores spans into the caller's script bytes, so those bytes have to outlive the run, and that should be stated where the type is declared. Callers that want to spread loading across frames can then switch over, though which callers do that still needs a look.

The test should step the standard list by 7 and check two things. Each partial step has to report exactly 7·steps/total progress without being done. The final images and the reset counters must equal those of the one-call GenerateTextures. A separate case should give a two-script, four-instruction list a zero time budget. It should show one instruction per call, the progress values 0.25, 0.5 and 0.75 on the calls that stop early, the crossing of a script boundary inside a call, and images identical to the one-call run.